The story window and the help window behave the same way: a 400 x 300 picture book that opens on page 1, with leaf-on, leaf-back and close buttons in the bottom right corner. Today each window carries its own copy of that behaviour, with only the button layout shared. Button wiring, tool tips, centring, the page clamping and the enabling of the leaf buttons at the first and last page are written twice and can drift apart. I want both windows to get this behaviour from a single place and keep working exactly as they do now.

Today the header offers only a helper that returns the three buttons placed and in tab order. Everything else lives in each window. THelpWin, for example, sets itself up as a 400 x 300 SceneWindow that the system cannot close, connects OKBtn to Finish(ModalDone), and centres in both FormCreate and FormShow. Its Activate resets HelpPage to 1, sets the three tool tips, paints and calls BuildHelpPage. NextPage and PrevPage clamp and repaint, and BuildHelpPage also enables or disables DownBtn and UpBtn. TIntroWin declares the same set of handlers and buttons for its nine pages.

I'd rather turn the helper into an abstract base window that owns the buttons, the modal run and the page turning than keep extracting free functions. The parts that differ are small: where the page number lives, how texts are filled, how a page is hidden and shown, and the tool tip on OKBtn. Those become virtual hooks and a constructor argument. A single TurnTo sets the page, hides the old one, paints, updates and shows the new one, then sets DownBtn enabled only below the page count and UpBtn only above 1. The leaf-on and leaf-back hints move into the shared source. FillTexts runs on every Activate, so the language in use is always current. Labels now get stacked under OKBtn, because a subclass creates them after the buttons exist. TIntroWin's FormCreate has to call the base as well, so it still centres.

Elsewhere, THelpWin's header probably needs to derive from the base and map Page to HelpPage and ShowPage to BuildHelpPage. TIntroWin's source needs its duplicated handlers removed. Tests should check, in both windows, that Activate lands on page 1 with UpBtn disabled, that DownBtn goes dead on the last page and stays there when pressed again, and that OKBtn ends the window with 1.